The analysis page is missing two pieces of behaviour. It does not remember its five choices (start and end dates, analysis kind, format and chart kind) in the base's settings between sessions. Its result grid also does not show cells the way the old program did. Zero-amount rows should show no number, empty amounts should read "0", negative differences should be red, and pie rows with an amount should take their slice colour. Both behaviours should be testable without the UI.

The analysis class already builds the result table and the chart points, and it knows whether the pie is refused. How a cell looks is still left to whoever draws the grid, and the lists' entries and the settings round-trip are not defined anywhere reusable. I want these rules in the analysis header and not inside the new page widget, so a test can pin them down. ShownCell hides the number in cell 0 of a data row whose amount (cell 2) is "0". It turns empty cells 2 to 4 into "0" and returns the total row's text unchanged. IsTotalRow is the row right after the data rows, and only if the table has it. CellInRed looks at cell 4 only, drops a trailing "%" and tests for below zero. TakesSliceColour requires a data row whose amount is neither "0" nor "0%". Rows that are out of range give an empty string or false.

For settings, the stored section "Analis" keeps the list texts, not their indexes. So I expose the three entry lists, and restoring maps the texts back to positions. A missing text keeps the current choice, and an unknown text falls back to the first entry. A missing or unparsable date falls back to today minus 30 days, or to today. Tests should cover both formats, the total row, negative differences, and the restore fallbacks.